The header for the simulated HID communicator leaves its failure behaviour unstated. A reader cannot tell from the comments when Enumerate returns nothing or when an open gives no handle. Nor can they tell what LastOpenError reports, what happens to status reports and event lines sent while unplugged, how parameters missing from the device or memory outside its range read, or whether fault settings add up or replace earlier ones. Tests and command-line users must read the implementation to learn this. Please document these behaviours in the header so they form a stated contract.

The class declares the platform seam: Enumerate, OpenReader and OpenWriter. It also declares plug controls, device-state accessors, unsolicited report senders and a set of fault injectors. Today some comments only name these groups. "The platform seam." and "Faults." say nothing about outcomes. FailNextOpens has no comment at all. Someone writing a test against it cannot learn from the header that an open returns no handle. That can happen while unplugged, for a path other than the device's, while DenyPermission holds, or because FailNextOpens asked for a failure. They also cannot see which LastOpenError value, kPermissionDenied or kOther, goes with each case.

I am only changing comments, so the fix is to state the contract next to each group rather than in a separate document that would drift. I need to describe what the implementation already does, and I still have to check each claim against the source before writing it. One claim is that Enumerate yields no interface while unplugged. Another is that Plug and Unplug never fail. The device-state claim is that accessors behave as SimDevice's do: a missing parameter reads empty, and memory outside the device reads erased and ignores writes. The report claim is that SendStatus, SendReport, Flood and SendEventLine lose their reports while unplugged, and that only readers open at that moment hear them. The fault claim is that setting a fault never fails and that a new count or set replaces the previous one rather than adding to it. If any of these turns out to be false in the code, I have to fix the comment, not the code.

Some edge cases need exact wording. FailNextOpens takes separate reader and writer counts, and its failures report kOther, not kPermissionDenied. The permission case is the one that reports kPermissionDenied. For SendEventLine the existing note that an overlong text is cut has to stay, merged with the new point that the line is lost like the reports.

No other code has to change. Tests already covering these paths should be checked against the wording. The paths worth pinning down are an open after Unplug, an open under DenyPermission giving kPermissionDenied, FailNextOpens counts replacing earlier ones, a report sent while unplugged not reaching a reader opened later, and an out-of-range memory read returning erased bytes.